The header's comments have drifted from what the kernels do. The stretch-margin output and the conditions under which the AVX-512 kernels are available should be described accurately, so callers deciding whether to skip the closing stretch pass rely on the right contract.

The ForcePass comment on stretchMargin currently describes it as a distance every spring end may move before any spring can reach its stretch limit, with "0 or less" promising nothing. The integration step now skips the closing stretch pass based on this value, so the comment needs to be exact. I am redefining it as the smallest per-spring stretchMargin, the quantity already documented further down. That is one definition, not a loose paraphrase that could drift from it again. The no-promise value becomes 0. I still need to confirm that the portable, AVX2 and AVX-512 loops never write a negative value, and clamp to 0 if any of them can.

The avx512Kernels comment mentions only AVX-512F. The wider loops probably also depend on BMI2, and the getter should return null without it. The comment must say so, and I have to check that the detection code actually tests for BMI2. A test should pin every available kernel set to reporting the same minimum margin as a scalar computation over the springs, including the case of no springs.